The table of interface texts the program uses lists `message_no_3d_viewer` twice. It also leaves out every text of the new print-pack dialog and report: title, client, faces, area, bleed, resolution, roll, DPI, folder and the rest. Checks built on this table, such as completeness of translations or detection of unused texts, therefore miss the print-pack wording. The table should name each used text once and include all of the print-pack ones.

`used_ui_texts` is an inline constexpr array in `halvern::ui` that enumerates every text id the interface relies on. Right now `message_no_3d_viewer` appears twice: once beside `view3d_title` and again on the same line as `editor_saved_in_user_folder`. A duplicate is harmless for a membership test, but it would throw off anything that counts entries or expects them to be distinct. I'll drop the second occurrence and keep the one grouped with the other 3D viewer texts, so `editor_saved_in_user_folder` follows straight on from `view3d_no_opengl`.

The print-pack feature introduces sixteen ids, from `pack_title` through `pack_folder`. None of them are listed yet. I'll append them at the end, after the recovery, lock and recent-file entries, because that is where the newest features go in the table. The enum these names come from has to declare all sixteen, or the table won't compile. That definition still needs a look, and so does each language file, which should carry a string for every one of them. A test should pin down that every id in `used_ui_texts` has a non-empty translation in each shipped language. It should also check that no id appears twice.